When a confined program cannot be started, the start error should arrive at once, whichever step of the start fails. Today only some failure paths are covered. If another step fails, for example when descriptors run out, the destructor waits kGoneNs for a program that never ran.

The constructor delegates, so the destructor runs when it throws, and the destructor ends up in awaitEnd. Today each known failure path sets pid_ to -1 and ended_ to true so that awaitEnd returns at once. That only protects the paths that remember to set the flag. A start that fails at some other step, probably one that fails with EMFILE when descriptors are exhausted, leaves ended_ false, so awaitEnd waits the full kGoneNs for nothing. Adding the flag at every throw site would stay fragile. The real fact is simpler: a program meant to be spawned that has no pid never started. So I make awaitEnd return when spawned_ is set and pid_ is below zero, and I drop the ended_ assignments, which become redundant. The spawned_ guard probably keeps other kinds of process, whose pid may legitimately be absent, on the normal path.

A test should start a missing program, and also a real program with almost all descriptors taken. In both cases it should expect the Start error, with errno 2 and errno 24 respectively. Each case runs in its own process under an alarm set well below kGoneNs, so a hang fails the test. The exhausted case is skipped under sanitizers.